The FIFO case in the FileIOTest suite still feeds an "ssh-ed25519" key line as its sample payload, unlike the key type the rest of the project now uses. The sample should be an "ssh-rsa" line instead, so the test data stays consistent and nobody mistakes it for something the tool expects.

The test PipesAreReadToTheirEndWithinTheBoundAndTheWait opens a test::FifoWriter on the fifo with a short key-like line ending in "\r\n". It then checks that read returns Problem::None and that got.bytes matches that line exactly. The reader never parses the content. What the test exercises is reading a pipe to its end, with the carriage return and newline kept intact. So the key type in the string is incidental. It probably drifted from whatever the surrounding code and fixtures now treat as the sample key type.

I only swap the prefix to "ssh-rsa" in both the writer payload and the expected bytes, and keep the "\r\n" terminator. That preserves what the test actually pins down: trailing CR/LF bytes come through unchanged and the whole payload arrives. The other cases stay as they are, including the "0123456789abcdef" block and the /dev/zero "not a regular file" message. Other fixtures elsewhere that still mention ed25519 need a look for the same consistency.